The range checks for numbers written into fields are split across several helpers, such as the single-precision check used by the anamorphosis report. The same test is worded differently from file to file. Every caller should use one shared per-field-kind check, so that a given value is accepted or refused the same way everywhere.

In the anamorphosis report text, the `simple` lambda refuses a value with `TientEnSimple` from Nombres.h, and raises `ErrDepassement` with a message naming the arc, the column and the refused value. NombresChamps already has `TientDansChamp(valeur, GenreChamp)`. Its `Simple` case only forwards to `TientEnSimple`, and `TientEnEntier16` and friends live in Nombres. Elsewhere the same single-precision bound is even written out by hand with `numeric_limits<float>::max()`. I am moving the bounds into `TientDansChamp` itself and retiring the scattered helpers. Every caller, this one included, then goes through `TientDansChamp(valeur, GenreChamp::Simple)` and includes NombresChamps.h.

The behaviour here should stay the same for finite values. A value passes exactly when its magnitude is at most the float maximum. `TientDansChamp` also returns false for a non-finite value before its switch, so NaN or infinity is refused here too. That is probably already the case with `TientEnSimple`, but I should confirm it. A test should feed the float maximum (accepted), a value just above it (refused with the explanatory error), and an infinity (refused).